Every NET CNT or port-entry reply makes the whole port table redraw, even when most cells repeat what is already shown. Only the cells whose values changed should be painted, with the same pixels a full redraw gives. A shorter number must leave nothing of a longer one behind, and a selected row must keep its band.

Right now the ReplyHandler's portEntry and portCounters store each cell through setPortCell. After storing the cells they call redrawPortTable, which runs CellGrid::redraw over the whole table. Most replies repeat values that are already on screen, so this is wasted work and probably makes the table flicker. I plan to make EthernetSetup::setPortCell compare the normalised text with the stored cell and return early when nothing changed. When a cell did change, it goes to the grid's setCell with the flag that paints only that cell. The redrawPortTable callback then has no purpose. I am removing it from ReplyContext, from App::start and from EthernetSetup, and the handler test that builds a ReplyContext loses one empty argument. I am not keeping a "redraw only if something changed" flag, because that still repaints every cell.

The risky part is the single-cell paint. It has to clear the old text fully and keep the selection background. The test selects row 7 and feeds 123456 and then 7 in the same column. It then takes a copy of the image, does a full redraw, and checks that the two images are equal.